The integration tests only ever run against the "basic" compiled fixture title, so hotspot codes beyond plain jumps go untested. Nothing checks dotted codes like "S1.2" or popup "B" codes, and nothing checks how they behave when clicked in the main pane compared with the notes pane. Ctrl-click on a popup code should put the card in the notes pane without opening a popup. I want a test that opens a title whose home topic carries these codes and checks each pane's resulting topic and the current call. Regressions in this navigation would otherwise go unnoticed.

The ProgramFolder helper's addTitle always copies the compiled "basic" .m14 and .mdb pair into the temporary folder. That title has no home topic with dotted or popup codes, so the tests can't reach that navigation at all. I'll give addTitle an optional fixture name that defaults to "basic", so every existing caller keeps its behaviour. The same name picks both the .m14 and the .mdb, and the Param COD update still runs against the copied database. A separate helper would duplicate the copying logic, so the parameter is the smaller step. There also has to be a "codes" fixture whose home holds S1.2, S2, NS1.1 and B1. Its build setup probably needs checking so that it lands in the fixture output directory.

The test clicks hotspots by ordinal via activateHotspot on TopicIndex. From the main pane, S1.2 should land on the S1 letter with state.CurrentHotspot at 3, because the call is set to 2 and then stepped on. I'll check that through fTVFocusInfo, where field[1] should be 3. Ctrl-clicking B1 needs the modifier pressed on the reader window. The expected result is the card in the notes pane, Med2's popup staying closed, and the main pane staying on "sommario".

From the notes pane the same S1.2 should move the main pane to S1 at call 3 and show the S1.3 note in the notes pane. An "N" code clicked in the notes pane should jump the main pane instead. For that last case I point the notes pane at the main pane's title with setViewTitle and go home first. Resetting each pane with GoHome between steps keeps the cases independent. The numbers pinned here (call 3, topic names) only hold if the codes fixture really has that content.